Zooming all the way in on a spot far from the origin throws the view off-centre. At the finest scale a view about 15,000 units out needs pixel offsets beyond one billion. Today those offsets are clipped, so the picture jumps away from where the user zoomed. Any offset that fits an int32 should be kept as computed, so the view stays centred. Arithmetic with large offsets must still never overflow.

Right now every offset update in panTo and recentre passes through truncateClamped, whose default limit is kMaxOffset, one billion. That cap was a cheap guard: it kept every integer sum of an offset and a pixel position far from overflowing. The price is that legitimate offsets get clipped. Take a view at offsetX 15000, offsetY 21000 zoomed down to kMinScale. It should land at 1499999999 and 2099999999, but it gets pinned at 1e9 and loses its centre. The sums in the mapping are already formed in doubles (recentre says so), and screenToWorld handles INT32_MAX pixel positions in the existing test. So the cap protects nothing that must stay.

I'll drop kMaxOffset and give offsets their own conversion, truncateOffset. It maps NaN to 0, sends values at or beyond 2^31 to INT32_MAX and values at or below -2^31-1 to INT32_MIN, and truncates toward zero otherwise. Widening the default limit of truncateClamped to int32 max isn't enough, because its range is symmetric and could never reach INT32_MIN. The header comment should say that sums with offsets must be formed in doubles or int64.

The fuzzer loses its offset-bound checks, and its header should note why. The extreme test moves to INT32_MAX and INT32_MIN. A new test should pin the far view at the finest scale. It should also cover a pan past the int32 range, which must saturate to INT32_MAX.